The randomized editing-session test only covers value edits, added and deleted cases and variables, labels, missing values, weight and plain saves on a fresh UTF-8 file. It never exercises variable sets, never has a save fail part way, and never edits a file stored in a code page. Those are the areas where silent damage is most likely. The test should cover all three. A save that fails must leave the file byte for byte as it was, and the component must go on reading. Sets must keep repeated members and follow renames and deletions. Cyrillic and Western code-page files must round-trip. Separately, deleting a member of a two-variable multiple-response set currently makes every later save fail. Such a save should succeed and simply not store that set.

Today a `Session` starts from an empty file it creates itself. `Step` picks an operation from fixed ranges of a random number. `Save` writes the file and then compares it in place against the `Reference`, which holds columns, rows and the weight name. The text generator mixes in a hard-coded "é", and `ExpectTextLabels` can only assert. Nothing in the reference models variable sets. No session injects a fault. No session begins from a file whose strings live in a code page.

For failed saves I want the comparison logic usable on its own. So I split it out of `Save` into a `Check` method. The new `FailedSave` works like this:
- It snapshots the file's bytes.
- It arms `savkit::io::faults::FailNth` with an operation number from 1 to 12.
- It saves and catches `ESPSSDataFileException`, then disarms the fault with `FailNth(0)`.

If the save never reached that operation, it simply succeeded, and `Check` verifies it like any other save. If it failed, the bytes must be unchanged. I then run a few `CheckOneValue` calls to show the open component still reads correctly. The operation ranges are shifted so checks, sets and failed saves each take a slice, and plain saves keep the rest.

Variable sets go into the reference as a map from set name to ordered members. `AddVariableSet` adds one to four members and sometimes repeats a member, because duplicates are exactly what a dedup or a map keyed on member would lose. Deleting a variable calls `Forget`, which erases every occurrence of that name. Renaming calls `Rename`, which replaces every occurrence. `Check` reads `spssGetVariableSets` back, splits each line at '=', and compares the whole map. One consequence is that a set whose members were all deleted stays in the reference with no members. The test therefore pins down that such a set reads back empty rather than vanishing.

For code pages, `StartFrom` copies a fixture and builds the reference from what the file already holds: table rows, names, variable labels, and text value labels. It fills the labels by giving `ExpectTextLabels` an optional output map instead of asserting. The accent becomes a member of the session. It is "é" for the cp1252 fixture and "ж" for cp1251; each is two bytes in UTF-8 but one in its code page. The generator counts UTF-8 bytes, so I set each column's width to the stored type divided by three. This keeps every written value within the file's width once converted. Seeds divisible by 8 use cp1252, other multiples of 4 use cp1251, and the rest start fresh as before.

Random deletions expose a real fault. A two-variable multiple-response set that loses a member becomes something the library will not accept, so every later save fails. I could drop the set from the collection on delete, but that would change what the user sees in memory. Instead `MRMDSetText` takes a `storableOnly` flag that skips sets with fewer than two members, and `WriteMRMDSet` passes true. The default of false leaves other callers of that text as they are. The guard on `Count() > 0` still calls the library when every set is skipped, so I need to check that an empty definition text is accepted.

A focused test covers this directly. It deletes `c1` from full.sav and saves. It then expects `$colors` to be gone from the stored definitions while `$owns` remains.